When two Android phones report the same serial number (cheap ones often report 0123456789ABCDEF), they are treated as one phone when leftover MTP replaces are settled. A failed look on one phone stops the other from being checked until it is replugged. Such replaces should be tracked per attached phone, so each phone still gets its earlier replaces looked for and settled.

Today `settleEarlierReplaces` keeps `m_missedReplaces` as a map from a record's temporary name to the attachment string of the last look that found nothing. The skip check compares only that attachment with the client's current one. The map does not say which phone the look ran on. So if phone A sharing phone B's udid misses a copy, the entry on phone B is written over or stands in for it, depending on attachment strings. One phone's miss can suppress or reset the other's.

I key the inner entry by `device.attachedDeviceKey()`, which is the udid plus the USB location when known. That makes the map temporary name → phone key → attachment. Lookup becomes `value(name).value(phone)`. An empty attachment still never skips. `notFound` inserts under both keys. When the location is unknown, the key falls back to the udid, so behaviour matches today's. The header comment on `m_missedReplaces` needs updating too. `forgetDevice` probably also needs a look, since it clears per-identifier caches across the phone keys. A test should show that a miss on one phone does not skip the look on a second phone with the same udid at another USB location, and that plugging a phone in again (a new attachment) looks again.